When a formula is typed with a charge at its end, such as a trailing ion charge, the letter-case suggestion list offers readings without that charge. Picking one drops what the user typed. The suggestions should keep the typed charge after each reading, so that accepting one preserves the whole input.

Today SearchCaseCandidates takes only the expanded formula. For each letter-case reading that chem::CorrectLetterCase hands back, it collapses the short names and adds the result to the list. It then finds the best reading by looking up its collapsed text with indexOf. The charge, when the input reading separates it from the formula body, never reaches this search, so every candidate lacks it.

I add a suffix parameter and append it to each item. It defaults to empty in the declaration, so existing callers keep their behaviour. The best index has to be looked up with the same suffix appended, or indexOf misses and best wrongly stays -1. Appending the suffix here keeps one source of truth. Patching the items afterwards at the caller would be a second one. The input-row caller probably needs to pass the charge it read, and the header comment should describe the suffix. A test should check two things: with a charge suffix, every item ends in it and best points at the suffixed best reading; with an empty suffix, the output is unchanged.